The test that checks each window closes on Escape hangs when a window ignores Escape. The modal stays open, the triggered action never returns, and the run stalls instead of failing. It should always finish and name the window that stayed open.

The helper triggers the menu action that opens a window and queues a callback. That callback sets `seen` when the modal appears and, on some path, closes it. If a page does not close on Escape, nothing else closes it. Because the action runs the page modally, `trigger()` does not return and the whole suite stalls. I want that case reported as a failure the helper can return, alongside the existing "never opened" message.

My plan is a second, single-shot `QTimer` set to 3000 ms. When it fires, it closes whatever is still `activeModalWidget()` and sets `leftOpen`. After `trigger()` returns, `leftOpen` becomes "<window> stayed open after Escape". The timer lives on the stack, so it dies when the helper returns and cannot fire during a later test. If the page closed on its own, the function has already returned. The test should pin that message exactly and keep it separate from "never opened".